The "saved_game" fuzz seed copies a fixed 64 bytes of the save block table. When the demo's list of save blocks changes, the seed no longer matches the real table. The seed should always cover the whole table, however many blocks there are.

Right now the saved_game seed writes a u16 length of 64. It then copies 64 bytes starting at kSaveBlockTable, followed by the 4-byte save tag and the output of build_saved_game. The 64 is a magic number with no tie to the block list. The demo's save blocks and the campaign start setup are being reworked, so that number will silently truncate the table or overrun it. The fuzzer would then start from a malformed saved game and lose coverage of the loader's real path.

I could just bump the constant, but that drifts again the next time a block is added. Instead I size the table from gamedata::demo_save_blocks(). I take its size plus one, probably for the terminating entry, and multiply by kSaveBlockEntrySize. I write that as the u16 prefix and use it as the copy length. demo_save_blocks is moving out of its current file, so I need to include its new header, demo/save_blocks.h. Casting to uint16_t is fine while the table stays small, but I should confirm the table still lies inside the image.

A test should check three things: the seed's length prefix equals the number of table bytes copied, that count matches the block list plus the terminator, and the seed loads as a valid saved game.